The test that checks ready files are left alone until asked for waits a fixed 200 ms and assumes nothing happened. That is slow and proves little on a loaded machine. The check should wait for a definite event that shows all pending work has finished.

Right now, after the typed file is done, the test sleeps with QTest::qWait(200). It then asserts that readyCount() is 2, that a.jpg and b.jpg are untouched, and that m_runner->runCount() is 0 or 2 depending on bySetting. If a stray job were only slow, the sleep could end before it ran and the test would pass anyway. The sleep also adds fixed time to every run. I would rather have a barrier that actually happens. I append alone.jpg straight to fileList(), so it does not go through addFiles, and clean it with cleanSingleFile. Then I QTRY until its status is done, call m_pool.waitForDone() so no worker job is still running, and call processEvents() so queued signals reach the model.

That file adds its own runs, probably one read and one check, so runCount becomes 2 or 4. After cleanReady, doneCount gains one and becomes 3 or 4. readyCount must stay 2, because adding the file directly should not mark it ready. That is worth confirming when the test runs.